A long run keeps a count record for every generation, and that record grows with no bound. When memory for it runs out, the whole program ends. Losing the population history should not end the run: the history should start again from the current generation. Long runs from the runner, where nobody sees a graph, should keep no counts at all.

Today PopulationHistory::Add handles only one reset case, a generation that does not follow the last one kept, which clears counts_ and blocks_. Then it pushes a GenerationCounts onto counts_ and calls AddToBlocks. Either step can throw std::bad_alloc on a long run, and nothing catches it. I wrap both steps in a try and catch bad_alloc. In the handler I set first_ to this generation, clear counts_ and call shrink_to_fit so the memory is actually given back, clear blocks_, and push the one new entry. That push should succeed once the large buffer is released. The header comment on Add needs to say the history also restarts when memory runs out.

The second part of the fix is in CLifeDoc. A keepCounts_ flag, default true and set through KeepCounts, lets Advance skip counts_.Add completely. The runner turns it off. This avoids the growth in the first place, which is better than only recovering from it. A test should pin down that after a restart FirstGeneration equals the new generation and exactly one count is held. A test for the flag should check that Counts stays empty when KeepCounts(false) is set.